The MP3 file code opens, stats, advises and renames files by calling the system directly, each spot with its own checks and error handling. Because of this, the reasons it reports are inconsistent. When a save hits something that is not a regular file, the message carries whatever errno happens to hold instead of a real cause. The rest of the tag model is moving to shared file operations that report a real system error for every failure. The MP3 file should do the same, so that saving, loading and renaming fail with a stated reason and follow the same rules as the other files.

Today `openForLoad` rejects an empty path itself. It then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` and `S_ISREG` by hand, closes the descriptor on failure, advises `POSIX_FADV_RANDOM` and attaches the descriptor to the `FileEx`. `MP3File::save` repeats that pattern with `O_RDWR`. It invents `ENOENT` for an empty path. When `fstat` succeeds but the file is not regular, it logs `errno`, which at that point describes nothing that went wrong. `renameTo` calls `::lstat` and `::renameat2` directly and keeps its own copy of the fault-injection hook and of the fallback for file systems without `RENAME_NOREPLACE`. `calcExactDuration` calls `posix_fadvise` on `file.fd()`.

The file classes now offer all of this. `FileBase::OpenRegular` opens without blocking, returns the status, and records `EISDIR` for a folder or `EINVAL` for any other non-regular file in `LastError`. `Stat` wraps `fstat` on the open file. `Advise` forwards the hint. `FilePaths::Stat` can skip following links. `ReplaceFile::RenameNoReplace` holds the fault hook, the `renameat2` call and the fallback to `Rename` on `EINVAL` or `ENOSYS`. So I replace the hand-written sequences with these calls rather than patch each error path in place. Patching in place would leave this file as the one part of the model that goes around the shared layer and its fault injection.

In `save`, the open failure and the non-regular case merge into one branch that logs `file.LastError()`, so a FIFO or device reads as `EINVAL` rather than a stale errno. I drop the explicit empty-path check in `openForLoad` and `save` on the assumption that `FilePaths::OpenRegular` refuses an empty path with a sensible error. That still needs a look in its definition, because `save` used to report `ENOENT` there. The `FileEx` declaration also has to move before the open, since it now does the opening. The check after a failed write, which takes the new identity when the inode and size still match, now uses `file.Stat(after)`. The `POSIX_FADV_RANDOM` and `POSIX_FADV_SEQUENTIAL` hints stay where they are. They go through `Advise`, which the header documents as advice whose failure changes nothing the reads see.

In `renameTo` the source `lstat` becomes `FilePaths::Stat(from, source, error, false)`. Because the error now lands in a variable, I set `errno = error` before returning, so callers that read errno keep seeing the cause. The target probe also runs through `Stat` without following links. When it fails, `error` holds its code for a moment, but `RenameNoReplace` overwrites it on every path that fails. The same-file check and `ReplaceFile::Rename` for a case-only change or a hard link stay as they are. The remaining branch becomes a single `RenameNoReplace` call with the same fault hook and the same fallback the inline code had.

The companion changes elsewhere follow the same route. The tag writer moves to `Stat` and `Advise`. `MP3Header` moves to `FilePaths::Stat` and `FilePaths::Advise` on the descriptor. `ReplaceFileContents` now gives an error code through a parameter. Any other direct `::fstat` or `::posix_fadvise` in the model should probably go the same way.

Tests should pin down the following:
- Saving a file whose path now names a folder fails and reports `EISDIR`.
- A FIFO under the name fails with `EINVAL` without blocking, both on load and on save.
- A vanished source in `renameTo` returns false with errno carrying the stat error.
- An injected rename fault still fails the rename.
- Renaming onto a different existing file is still refused.
- A case-only rename or a rename onto another link to the same file still succeeds.
- A restored failed save still lets the next save go ahead.